The file history view breaks down in narrow windows and on long messages. The Restore, Redo, Undo and Compare buttons always share the header row with the file name, so in a small window the name is squeezed to almost nothing. The result banner above the preview is one line tall, so a long message, such as an owner's mapping text, gets cut off. The preview heading also never says who made the selected change, on which device, or when. The header and heading should adapt to the available space and give that detail.

Right now `apply_layout` builds `m_header` as a single strip of `header_height`. It centres the back button and the four action buttons on that strip's midline, stacking the actions leftward from the right margin. `draw_header` then gives the title whatever lies between the back button and `m_compare->bounds().left - 16`, and returns when that space runs out. So the title's room is whatever the actions leave over. In a narrow window that can be nothing. The preview heading is a fixed 56 points, plus 46 when there is an outcome. The banner is a hard 36-point box holding one line of body text, so any long outcome text is clipped.

For the header, I'll add up the natural widths of the four actions, plus their 8-point gaps, before placing anything. If putting them on the first row still leaves at least 220 points for the name after the back button, its 16-point gap and the margin, I keep one row. If not, the header grows by 44 and the actions are centred 22 points below the first row. A per-button test would leave some buttons on each row, so the decision covers all four at once. Since the title's right edge now depends on that choice, I'll keep it in a member, `m_title_right`, and have `draw_header` read it. The title then takes the compare button's left edge minus 16 in the one-row case and the full width minus the margin in the two-row case. The back button stays centred on the first row either way, and I have to measure its bounds before deciding.

For the banner, layout and drawing must agree on its height. So one shared style does both jobs: themed body text with `max_lines` of 3. Capping at three lines stops a huge message from pushing the diff off screen, and wrapping avoids the ellipsis. In `apply_layout` I measure the outcome text at the width the drawn text actually gets. That is the preview width minus both content margins, minus the 38-point glyph indent and the 10-point right pad, which comes to 48. I add 16 for padding and never go below 36, so the 20-point glyph at offset 8 still fits. The measured height goes in `m_banner_height`, which `draw_preview_heading` uses in place of the fixed 36. The heading grows by the banner plus its 10-point gap, matching the `y = banner.bottom + 10` step in drawing.

The heading also gains a detail line under the title, showing the selected row's action, who did it and when, in secondary small text through the `files-history-timeline-detail` string. The base heading therefore goes from 56 to 78, and content starts at 72. When the person and device are the same string, meaning there is no display name, I show just the device instead of repeating it. The timeline row needs the same fix, so both places stay consistent. Reading `rows()[*selected]` is only sound when rows exist, so `draw_preview_heading` returns early when `rows()` is empty. That drops the "select" prompt in that case, which probably needs a check against whatever the empty state draws.

Some things still need a look. The new string key has to exist in the translations. The timeline and preview rectangles start at `m_header.bottom`, so they follow the taller header automatically, but anything else that assumes a fixed header height would break. The edge cases are a window just at the 220-point threshold, an outcome that measures under one line, and the comparing extra of 26 stacked on top of a tall banner.

For testing, a fixture scene that opens history mode, together with the history-mode state in the automation snapshot, lets me check the header at both a wide and a narrow width. I want the title's right edge and the action row's centre to land in the right place for each, the banner height to track a long outcome but stop at three lines, and the detail line to show the device only once.